The test that scans the signal frequency from 0 to 200 Hz in "unlock" and reports the strain before and after the output mode cleaner only checks loose bounds today. The strain before the cleaner must be finite, positive and below 1e-10, and the strain after it within ten times that. On the 16 x 16 grid the arm modes are not resolved, and the 3 cm cleaner is not matched to the dark-port beam. The test should check the recycling gain and the strains at 100 and 200 Hz as numbers against a plane-wave model, so that a wrong value fails it.

Today the scan runs on the shared coarse set-up, a 16 x 16 grid with input mirror transmission 0.1 and PR1 of 0.1. The only override is `womc` at 0.03. At 0 Hz it checks that both strains are exactly 1. At 100 and 200 Hz it asks only that the strain before the cleaner is finite, positive and under 1e-10, and that the strain after it is at most ten times that. The carrier columns must match the 0 Hz row, and the recycled-mode figure in column 4 must be positive. The comment admits why it stops there: the example's 0.5 mm waist falls inside one 25 mm sample, and the cleaner removes over 90 % of the dark port's carrier of other modes.

That is the real weakness. The grid does not resolve the arm modes, so neither the recycling gain nor the strain is the physical one, and the bounds pass almost any number. I run this test alone on 32 x 32 samples over 0.24 m, which gives 7.5 mm samples against an arm mode radius of about 4.3 cm at the input mirrors. The cheaper set-up used by the other tests stays as it is. At this resolution the detector should resonate as a plane-wave detector does, with a recycling gain of about 36.1.

Next the cleaner has to match the dark-port beam; the alternative is to keep a wide cleaner and loose bounds. I compute the match in the test from Gaussian beam formulas so the numbers can be checked. I take the stable-cavity q of the north arm at its input mirror (L 3000, radii 1500 and 1700), then the substrate lens with n = 1.45 and focal length -rayc11/(nni - 1), then 5 m of bsni to the splitter. That gives a waist of 8.041 mm lying 1002.98 m before the dark port. I assert both values and pass them as `womc` and `distomc`. A matched cleaner passes the sidebands and the DC offset's carrier, so the strain after it should equal the strain before it to 1e-3.

For the reference I rebuild the same detector in the test process with `init::readparam`, `setgrid`, `mirrors::readmirror` and `defmir`. I take `planewave::Layout::from_program()`, set its `dc` from `operators::asdetector::dc_offset()`, and then release the maps. I compare the recycling gain parsed from the "Recycling gain  P(erecC)/P(ein)=" row of results.out within 2e-3. For each of the two signal frequencies I set `nug` and compare the strain within 5e-3. The model also has to change. This set-up has no signal recycling and the program then takes td1 = 1, but the model's dark port is `td1 * esr1`, the field through the signal-recycling path. It should be the splitter's output `dfn - dfw` when td1 is 1.

One edge case is the convergence stop. The 0 Hz point stops on the carrier alone, while the others stop after their joint carrier and sideband passes. So the recycled-mode column agrees only to the stop threshold, and I widen its tolerance from 1e-6 to 1e-5. Column 3 keeps its relative 1e-6. Parsing the gain must fail loudly if the row is missing or the token is not a real number.

The test should pin down a few things. The computed cleaner parameters must match. The gain must match the model, and the strains at 100 and 200 Hz must match the model. The strains after and before the cleaner must be equal. The recycled field must now be nearly all in the injected mode, over 99.9 and at most 100 plus rounding, since the input beam is matched.